Today, any word after a command that starts with a dash and is not an option of that command is taken as a file name. For example, "filter pic.kla --palette=vice" quietly writes a file called "--palette=vice". A mistyped or misplaced option should instead stop the run with "ERROR: Unknown option '…'." and leave no files behind.

The test for the png command currently pins the old behaviour. After checking that png accepts --palette and rejects unknown palette names, it runs filter with "--palette=vice", expects status 0, and expects a file named "--palette=vice" to exist. The comment even says that for other commands the word is "a file name, as always." The parser is changing so that only options the command knows, such as -r or its own "--name=VALUE" options, are accepted. Any other word that looks like an option ends the run before anything is read or written. I will flip this test: status 1, the exact message "ERROR: Unknown option '--palette=vice'.", and no file with that name.

Asserting that the file is absent matters as much as checking the message. Otherwise a regression that writes the file and then fails would go unnoticed. Edge cases such as "--" for dash-leading names and signed numbers belong in the argument-error suite elsewhere, not here.